The bookmark tests are split into two cases. One is a plain test of how an entry is written and split back into book and line. The other runs on the bookmark store fixture and checks a key without "Count" and a hand-edited key. They cover one subject, the stored bookmark list, yet read as two stories. The tables are also written differently from the rest of the suite. I want them as a single fixture test whose name says everything it checks, with every assertion kept, so the suite stays compact and consistent.

Right now `BookmarkEntry` is a plain `TEST`. It checks that `bookmarkEntry` writes a date such as `[05.12.99]` and that `splitBookmark` returns the book and line intact. For the round trip it builds a local array of `QStringLiteral` names: a Cyrillic path with spaces, a name with a trailing blank, a path containing " <", and a path with brackets. A second test, `TEST_F(BookmarkStore, AKeyWithoutCountIsNoListAndAHandEditedKeyLoadsWhatItHolds)`, opens `kBookMarksKey` through `Registry` and checks `loadBookmarks()`. The other test files I'm tidying fold small neighbouring checks into one fixture test in the same way, for example the proposed PDF name check inside the printing test. Here I do the same and leave one `TEST_F(BookmarkStore, ...)` whose name covers both the split-back and the hand-edited key.

Moving the entry checks into the `BookmarkStore` (`OwnHive`) fixture costs nothing in correctness. `bookmarkEntry` and `splitBookmark` are pure string functions, so the fixture's setup doesn't affect them. The registry part then simply follows in the same body. Its explanatory comment stays with it as an inline comment instead of a header over a separate test.

I could keep the named `QString` array. But the later table in the same test already loops over narrow literals and converts them with `QString::fromUtf8`. Writing the round-trip names as a braced list of `const char*` and converting each one the same way makes the two tables read alike and drops the array. The one edge I have to keep in mind is the Cyrillic name. It must go through `fromUtf8`, not a Latin-1 conversion, or the round trip would compare mangled text against itself and hide nothing useful. The trailing-blank and " <" cases lose their per-line comments, so I put one comment above the loop naming both.

The assertions have to stay exactly as they are. The fixed entry for 5 December 1999 with line 128 must still come out as written. Each name written with date 2024-02-29 and line "7" must split back to the name plus "|7". The longer-date and no-book entries must give the same parts. After them the store still reports no list for a key without "Count", and it still loads what a hand-edited key holds.